The offline telemetry endpoint accepts whatever a client sends. A counter's `reason` is kept as free text, so a buggy or hostile client can fill the table with arbitrary strings, including patient-looking text. Any member can also post reports as often as they like and inflate the tenant's counts.

Wanted: a reason that is not one of the known codes is counted under `OTHER`. Known codes are the client's own codes, the sync contract codes, and plausible HTTP status codes. Each member gets only a bounded number of reports per hour. Beyond that the endpoint refuses with 429 `RATE_LIMITED` and a `Retry-After` header. Other members are unaffected, and the member can report again once the hour has passed.

Right now `offline_telemetry` reads the report and calls `record_telemetry(scope, report, now)` with no condition, then answers 200 with the counter and gauge sizes. Nothing bounds how often a member may call it. Judging by what I want the tests to assert, the reason on each counter also goes into storage as sent. The result is that the stored reasons become open-ended text chosen by the client, and the totals are only as honest as the noisiest client. Both undermine the point of the telemetry, which is aggregate failure counts a maintainer can read at a glance.

For the reasons, I want a fixed vocabulary, with everything else mapped to `OTHER` before it is summed. That way the rows stay few and their content stays predictable. The known set has three parts: the client's own codes such as `REJECTED`, the contract codes such as `LEASE_INVALID`, and statuses written as `HTTP_` plus a real-looking status. Malformed statuses like `HTTP_9999` or `HTTP_050` must not slip through just because of their prefix, so matching on the prefix alone is not enough. The status part has to be validated.

For the volume, I limit per member rather than per tenant. A single misbehaving device should not silence a whole clinic's reports. The check belongs inside `record_telemetry`, which gains a limit and a window and returns whether the report was accepted. Counting and recording then happen in one place against the same clock, instead of a separate lookup that could race with the insert. When it refuses, the handler throws a 429 `RATE_LIMITED` error and sets `Retry-After` to the window in seconds. The limit and window become named constants, `kTelemetryReportsPerWindow` and `kTelemetryWindow`, in a sync telemetry header, so the tests can refer to them instead of repeating numbers.

The edge cases matter. The report that goes over the limit must add nothing to the stored totals. A counter with no reason at all still has to aggregate into a single row. Folding into `OTHER` must sum the counts across several reports, not just within one. After the window elapses, the member's allowance has to come back. I'll check that the repository probably returns counters ordered by reason, because the test compares against an ordered list.

The tests pin all of this down. The first sends two reports that mix known and free-form reasons and expects exactly `HTTP_503`, `LEASE_INVALID`, `OTHER` with 4+5+6+7, and `REJECTED`. The second has the owner send the allowed number of reports, then expects 429 with `RATE_LIMITED` and a retry-after header, and checks that the total equals exactly the allowed reports times 100000. The receptionist should still get a 200. After `advance_clock(kTelemetryWindow)`, the owner should get a 200 again, and the total should rise by two more reports.